Looping a region in the practice player is audibly rough. When playback reaches the end of the loop, there is a gap or stutter before the start plays again, and the click track hiccups with it. The wrap also lands at slightly different moments from pass to pass. A practice loop should sound continuous, with the downbeat back on time and no jump heard at the seam. The playhead should also follow what is actually coming out of the speakers, across every pass. This should hold at any pitch setting, without the audio thread allocating.

Today `play()` schedules a single segment from the start frame to the end of the effective range and attaches a completion callback that calls `segmentFinished()`. It then schedules clicks for that one stretch. Looping is handled entirely in `updateCurrentTime()`. That function derives a position from the audio node's `sampleTime()`, subtracts the time-pitch latency and the output's presentation latency, and clamps the result. Once that position reaches `m_loopRange->upper - 0.002`, it sets the time back to the lower bound and calls `restartPlayback()`. So the wrap depends on when the UI polls. It tears down and rebuilds the graph's schedule, which makes a gap, and the clicks restart with it. The position estimate also rests on subtracting a latency figure rather than on what the time-pitch node has actually emitted.

The better approach is to schedule the whole loop up front and let the render side repeat it. When there is a loop range, I schedule two segments on the audio node. The first runs from the start to the region end. The second runs from the loop's lower frame to the end, and that second segment is marked as the repeating one. The node then needs to know where the first pass ends and how long a period is. I keep those in a small `LoopPass` record: `firstPass` and `period` in PCM frames, plus `start` in seconds. The click node gets the same first-pass and period values so its repeats line up with the audio.

Scheduling clicks splits the same way. The first pass's clicks go through the ordinary `scheduleBuffer`. The clicks for `m_loopPass->start` up to `m_scheduledEnd` go in as loop buffers, timed within a pass, so they recur every period. I add an `everyPass` flag to `scheduleClicks` rather than a second function, because placement through `PracticePlaybackPlanner::placeClicks` is identical in both cases.

A hard splice would click, so the audio loop gets a short crossfade seam of 8 ms. That is long enough to hide the jump without smearing the downbeat. It is capped at half the period so very short loops still work. There are some edge cases. If `framePosition` gives nothing for the lower bound, or the region end minus the lower frame is under one frame, I fall back to the plain single segment with its completion callback. In the looping case there is no completion callback, because the loop never finishes on its own, so `segmentFinished()` only matters when not looping. I reset `m_loopPass` on every `play()` so stale values can't leak into a non-loop run.

Position becomes `heardPosition()`. It takes the node's heard sample time, meaning frames already output through the time-pitch node, and subtracts presentation latency scaled to frames, floored at zero. Past the first pass, it folds the value back into the loop with `fmod` over the period, adds the loop start, and clamps to `m_scheduledEnd`. This replaces the polling-driven restart entirely. The player node needs `heardSampleTime()`, `scheduleLoop`, and `scheduleLoopBuffer`, and the click node needs the loop scheduling as well; those probably still need adding in the node code. The stems engine's `updateCurrentTime` should move to `heardSampleTime()` too, scaling its presentation latency by `m_tempoRate` where it used to scale the time-pitch latency.

For tests, the render-allocation test should exercise pitch changes while playing, including a loop that wraps with pitch moved to +3. The stems test should combine rate and pitch changes, so that those changes together are shown not to allocate on the render thread. Beyond that, a test is worth adding that checks the heard position maps back into the loop range after several passes, and that clicks recur once per period.